The file dialogs and the overwrite prompt in the editor always show English. This covers the filter names in the open and save dialogs ("Circuits", "PNG picture", "SVG picture", "Comma-separated values", "All files"), the "already exists. Replace it?" question and its "Replace File" title. Everything else in the interface is moving to translatable phrases, so these strings stay English even when another language is chosen. They should be marked for translation in the "Editor" context and translated when shown. File patterns and file names must pass through unchanged. The "All files" filter and the filter format should also be shareable with other dialogs, such as the expected-answer picker.

Today this file builds its dialog filters as plain std::string. Each FileType holds a description and a suffix as string_views. Filters() joins them into "Description (*.ext)|*.ext|" pieces, and a constant kAnyFile adds "All files (*)|*|" to the open dialog. The overwrite check builds "<name> already exists. Replace it?" by concatenation and passes the literal "Replace File" as the title. None of these strings reach the translation system. The screen interface is switching Ask, ShowMessage, ChooseFile and the caption setters to take Phrase, which the window translates before display. That change makes this code stop compiling, which is a second reason to convert it.

The descriptions need to be marked with TESSARA_PHRASE so the extractor picks them up. So FileType::description becomes a const char* holding a marked literal, while the suffix stays a string_view because it is used as a raw extension. I add a local kContext of "Editor" for the Words calls. The TESSARA_PHRASE marks still spell "Editor" literally, probably because the extraction tool reads the literal context.

For assembling filters I use the existing Filled template combinator instead of translating whole filter strings. One filter is "%1 (%2)|%2|". %1 is the translated description and %2 is the pattern wrapped in Name, so translators never touch the pattern or the pipe syntax. Filters() starts from Name("") and folds each type in with "%1%2". I expose FileFilter(description, patterns) and AnyFileFilter() outside the anonymous namespace. That lets the comparison code drop its own hardcoded "Expected answers … All files …" string and build the same shape. The comparison file needs to include file_dialogs.h, and I need to add the declarations to that header. Reusing %2 twice inside one template is deliberate: the pattern is shown in the label and used as the actual filter.

The overwrite question becomes Words with a "%1 already exists. Replace it?" phrase and the file name as a Name argument. This lets translators move the name within the sentence. The "Replace File" title becomes its own Words. The rest of the loop stays as it is: clamping choice.filter to the type count, appending the suffix when there is no extension, and re-asking on No.

Edge cases matter here. A translated description containing "|" or parentheses would corrupt the filter string the dialog parses. I rely on translators not doing that, and perhaps a note is worth adding. Patterns like "*.expected;*.txt;*.cir" must stay verbatim, and Name guarantees that. Filter order must not change, because choice.filter indexes into types to pick the suffix. Elsewhere the same conversion applies: the recovery prompt, the save-changes query with its bare caption as a Name, the power button caption through a shared helper, and the window's caption storage all move to Phrase.

Tests should check three things. Filters(kPictures) renders untranslated to exactly "PNG picture (*.png)|*.png|SVG picture (*.svg)|*.svg|". The open dialog's filters end with "All files (*)|*|". The overwrite question renders with the file name substituted and not translated. A fake translator could confirm that descriptions are translated while patterns and names pass through.